The screenshot routine that renders the main window, the quote editor and the browser reaches into the global application state through repeated `App()` calls. The editor dialogs are also moving away from the global and instead receive the session they work with. So the routine has to hand the quote editor the state it prepared, and it should use one state object throughout. Then it is clear which configuration and quote databases the pictures are taken against. The screenshots themselves should come out exactly as they do today.

At present `take` fixes the clock, builds `frmQMain`, and fills in the configuration and quote databases on `App()`. It then calls `AttachQuoteEditor(main)`, and the editor must find those databases on its own. Later it reads `App().TavrinDB`, `App().ConfigDB` and `App().UID` into the `BrowserSession`. It toggles `App().IsShuttingDown` around deleting the editor, and it ends with `App().reset()` and `Clock::reset()`. Elsewhere the editor dialogs, such as `frmLabour`, `frmMarkup`, `frmAddItem`, `frmPart`, `frmPartSearch` and `frmEditQuote`, are starting to take a session reference in their constructors. `AttachQuoteEditor` will probably need the state handed to it so it can pass it down, and its signature has to change in step.

I keep it minimal. I bind `AppState& state = App()` once, before `frmQMain` is built, and use that reference everywhere in the routine. I also pass it to `AttachQuoteEditor(main, state)`. I considered building a fresh, separate state object for the screenshots. I decided against it, because `frmQMain` and other code still read the global, and the pictures would then differ from the running program. A reference to the same object keeps the behaviour the same. It also makes the dependency visible at the call that needs it.

The edge cases stay as they are. The early `return false` paths still leave the state uncleared, just as before, and `state.reset()` plus `Clock::reset()` still run only on success. `AttachQuoteEditor` has to accept the new parameter, and any other callers need updating. A test should check three things. The screenshot run still produces the quote editor and browser images. The editor's databases are the ones configured here. The state is cleared after a successful run.